The archive-string container codec (the length-prefixed wrapper around project markup text) sits in the project model layer. The net project code, the tests and the benchmarks depend on it only to encode and decode bytes. Move it to the markup layer, next to the XML code, so callers stop pulling in model internals just to wrap text.

Today the benchmark gets its container bytes from model::encodeArchiveString and sends them to ProjectFile::readBytes. The net project code, the fixtures and the load tests use the same model function. The codec only deals with a length prefix and text, and a neighbouring test pins its forms: a single byte for 254, and FF followed by the low and high bytes for longer text. None of that needs the document model, so it belongs in markup with CXmlDoc. Leaving model aliases in place would hide which layer owns it, so I'd rather have every caller name markup::encodeArchiveString and decodeArchiveString directly.

In this benchmark file that means including markup/ArchiveString.h and changing the namespace in BM_OpenSaveInMemory. The model code itself probably only needs using-declarations. The whole-file and atomic-write helpers are moving to common at the same time, so their callers need a look too. The behaviour has to stay byte-for-byte the same. The existing length-prefix and round-trip tests should keep passing unchanged.